The large-set triangulation equivalence test covers random points and a full regular grid, but not a grid with many holes. Irregular, partly collinear input like that is where degenerate decisions tend to differ from the literal reference, so it should be covered as well.

Right now LargeSetsMakeTheSameDecisions shuffles random point sets and Grid(45, 40, 25) and passes each to ExpectSameAsLiteral. After that it builds the board case, which has four corners and 1500 random interior points sorted by X then Y. A full grid is very regular. Random points almost never land on cocircular or collinear configurations. Neither of these exercises a lattice with points missing at random. That case mixes exact cocircularity along the intact cells with uneven gaps, and it is where tie-breaking in the incircle or orientation handling could diverge.

I plan to build Grid(70, 60, 50) and drop each vertex on a coin flip using the existing rng. I will do this with remove_if and erase, then shuffle the result and compare against the literal run under the label "large thinned grid". Taking the points from the same seeded rng keeps the case deterministic. I place it right after the full grid case so that it consumes rng values before the board case. This probably changes the random points the board case gets, and that is acceptable. The test should pin down that every decision matches the literal run on this input.